Several windows carry their own copies of two small layout routines: one that centres the window on the screen, and one that sizes a label to its text while keeping it on its laid-out box. The copies have drifted apart. They pick the screen differently (the parent's screen, the primary screen, or the window's own), and they differ in whether a centred label stays centred. The report, about, exit, main and details windows should all centre the same way and size text-fitted labels the same way, so that a fix or behaviour change is made once and not five times.

The report window defines PlaceCentredOnText in an anonymous namespace. It places the label by twips, then recentres it on the box's centre line at its text width. It also has a member placeInScreenCentre that uses the parent's screen, falling back to the primary screen. The main window's SizeToText does the same but chooses centring or left-anchoring from the label's AlignHCenter flag. Exit uses the primary screen only. Details calls adjustSize inside its own version and uses its own screen. Main computes the offset inline from rect().center(). These are five near-identical copies with small divergences, and nothing makes them agree.

I'll replace them with shared helpers: a free CentreOnScreen(QWidget*) and PlaceTwipsFitToText, built on a FitToText(label, box) that the details window's AddLabel can also use. The alignment-driven rule from SizeToText is the right general form. It covers the report header links, which are probably centred, the left-aligned captions in the main window, and the details window's old ToTextCentred case. Because of that I can fold Fit::ToTextCentred into Fit::ToText and fix the enum's comment to match. A separate centred variant would just bring the split back. Details still needs adjustSize before centring, since its layout has a fixed size constraint. I'll call it explicitly in the constructor rather than bury it in the shared helper, because other windows may already be sized. The member declarations of placeInScreenCentre in the headers have to go too, and the shared helper's header needs to be included wherever it's called.

The open question is which screen CentreOnScreen picks. It should probably be the parent's screen if there is one, then the widget's own, then the primary screen, and it should do nothing when there is no screen. A test should check that a centred label's centre x matches the box's centre and its top is kept. It should check that a left-aligned label keeps its left edge. And it should check that a window's frame centre lands on the available-geometry centre.